The test that feeds "." as a backup source is meant to show that a source naming no folder is skipped with the "Invalid Path" message and counted as one error. It does not really test that. The in-memory file system has no notion of a relative "." or a current folder, so the probe of "." never reaches a real folder. The test may pass for a reason other than the one its name claims. I want it to check the intended case: "." stands for an existing folder that still yields no usable name. The expected message and error count stay the same.

Today the test sets pair 1 to "." and pair 2 to "C:\Data\Docs", then calls run(), which probably builds services around world.fileSystem directly. A probe of "." goes straight to the in-memory probe, which only knows absolute paths. Whatever StartBackup does with that answer is probably the "not found" outcome rather than the "exists but names no folder" branch the test is named for. The expected text, ", Invalid Path in .. Try selecting a subdirectory in this source instead of the root. . was skipped.", and errors == 1 are the behaviour I want to keep asserting. I just want them reached through the intended branch.

Teaching the shared in-memory file system about a current directory would affect every test that uses it, and that is more than this one case needs. The file already has a small wrapper, CountingFileSystem, that forwards every call and counts copyFolder calls. I'll move it into the shared backup test support header as ForwardingFileSystem. I'll also give it a probeAliases map: when a probed path is in the map, the probe goes to the aliased path instead, and every other call forwards unchanged. Here "." maps to "C:\Work", so the probe sees a real folder. The permission test that counted copies switches to the new name and keeps using copies as before. The header needs <map>, and the local class and its comment leave this file in favour of a using declaration.

Because the wrapper must sit in the Services, this test can't go through run(). It has to build Services{dotAware, world.network, world.clock, world.codePage, world.messageBox} itself, call world.writeConfig(), and call StartBackup(services, messages, errors, report) directly. That is probably what run() does internally, but I should check that run() adds nothing else this test relies on. I also need to confirm that "C:\Work" actually exists in the in-memory world. If it doesn't, the alias brings back the same "not found" path I'm trying to avoid.

The aliasing applies only to probe. attributes, next and the rest still see the raw path, which is fine as long as the skip happens right after the probe. Pair 2 must still run normally, so the single error has to come from the "." pair alone.